There is no way to get a realistic recorder disk image to try the tool on without a real recorder. We want a command, `krt mkdemo IMAGE`, that writes one through the library, with the number of days and channels settable by `--days N` and `--channels N`. This makes demos and tests repeatable.

Today the command parser knows only two kinds of words. There is a boolean flag, `--json`, stored in `CommandArgs::json`. Everything else goes to `words`, and any other dash-word is rejected as an unknown option. `mkdemo` needs options that carry a value. So I am adding `values` to `CommandArgs` as ordered (option, value) pairs, and I am declaring `cmd_mkdemo` next to the other commands. It goes after `cmd_frames`, and it is built only under its own compile switch.

I am not adding per-command typed fields such as `days` to the struct. A generic pair list keeps this header free of command specifics. The parser consults a small per-command table of options that take a value, consumes the next argv word for each one, and gives a usage error when no value follows. The command then validates each value itself. It takes digits only and rejects anything longer than three characters, which keeps `stoi` from overflowing. The range is 1 to the demo's maximum. Tests should pin down a missing value, non-numeric and out-of-range values, a repeated option (the last one wins), and a value that looks like an option, which is still taken as the value.